Several source and test files no longer match the project's clang-format style. The admin class-command test has hand-wrapped QCOMPARE calls, admin(...) invocations and QTest::newRow data rows that the formatter would lay out differently, and nearby files have the same drift, including a few misindented QVERIFY lines. Running the formatter produces a noisy diff unrelated to any real edit, which makes review harder. Please bring these files in line with the formatter's output, changing no strings, arguments or behaviour, so that rerunning the formatter leaves them untouched.

The class-command test is correct as it stands but is not laid out the way the project's clang-format configuration would lay it out. The check on the stored XZBB row joins the SQL pieces and the ID key with a wrap that does not match the formatter. The admin call for `class courses` breaks its brace list across two lines. The data rows for the failure cases, such as "unknown category", "five courses", "missing value" and "no name", put the `<<` chains and QStringList literals where the formatter would not. The list comparison against `changed.out` also fits on one line at the configured width but is split in two. Nothing here is wrong at run time. The problem is only that the next person to run the formatter picks up these hunks along with their own work.

The cause is probably that these lines were wrapped by hand, or edited after the last formatter pass. I want to run the formatter and accept what it produces, not re-wrap the lines by hand in a style I prefer. Some of its choices look a little odd. It moves `key` onto its own line after the string concatenation, and it column-aligns the QStringList in the "no name" row. Accepting them anyway is the only way to make a second formatter run a no-op. If I adjust by hand or add format-off guards, the drift just moves somewhere else.

The formatting must leave every token in place. The expected messages must stay exactly as they are: "课程比重索引号有误: 209999", "所选项目太多,无法保存!", "option --term needs a value", "三四年级只显示'出勤与表现'..." and the joined row string "计科261班|王建国|203005;203010;|基础篮球;体标测验;|202703|2027". So must the exit codes 1 and 2 and the course keys in each row. In expressions like `base + QStringList{...} << 1 << "..."`, only whitespace may change so that `+` and `<<` keep grouping the same way. Only line breaks and indentation should differ.

The same pass covers other files. In the picker dialog test, some `QVERIFY(QTest::qWaitForWindowExposed(&picker))` lines sit at the wrong indentation and need re-indenting, and two long QCOMPAREs there get wrapped. The PE class helpers get re-wrapped: rowOf, AddPEClass's signature and its chained setFieldValue condition, and ListPEClasses's signature. So do kClassUsage and the SetPEClassCourses call in the admin command, and the include order in the GUI test. That GUI test also has a real fix. It finds the course row by scanning the dataset rather than calling locate, which would move the current row. That needs its own review and is not just formatting.

For verification, the whole test suite should pass with no expectation edited, because the assertions are unchanged. A second formatter run over these files should produce no changes.